In the viewer tests, a couple of checks run only under a condition and are written as one-line `if` statements with no braces around the assertion macro. Brace them so each conditional assertion's scope is explicit and the build stays free of dangling-else warnings.

In ShowsEachKindOfNode, the check that pbCancel is disabled runs only for cases with content. In AttributeEditsChangeTheElementAndReportIt, the comparison of the first dialog request's message with r.message runs only when r.message is set. Both are written as `if (cond) EXPECT_...;` with no braces. gtest's EXPECT macros can expand to code that contains an if/else of their own. That makes an unbraced outer `if` ambiguous to the compiler, which probably raises dangling-else warnings. It also makes the intent harder to read.

The fix is to wrap each body in braces and leave the conditions and assertions exactly as they are. I'm not rewriting these as unconditional assertions, because the conditions are real. In the second case, the preceding ASSERT_EQ requires zero requests when there is no message, so indexing requests[0] is only valid inside the guard. Behaviour doesn't change, so no new test is needed. The existing tests should simply still pass and build without those warnings.